When the machine goes to sleep, the program does not notice. Contacts keep seeing this copy as online until they time out, and nothing happens on wake-up either. On Linux the session notifier already passes session changes (lock, unlock, switch) to the main window. It should also report suspend and resume. While the user is not offline, it should briefly hold off sleep so the program can tell its contacts it is going offline. A stopped notifier should report nothing and hold nothing.

Today the notifier asks the login manager on the system bus for the caller's session and watches it. It posts a session change event to the window it was started with. It never listens for the manager's PrepareForSleep signal, so the window gets no word of suspend or resume. I'll subscribe to that signal in start(), on the manager object rather than the session. The subscription can't sit behind the "already looked up the session" early return, because a restart after stop() has to re-subscribe. The handler posts a power broadcast event with Suspend when the argument is true and ResumeSuspend when it is false. That mirrors how session changes already reach the window, so the window can handle both in its event() override.

To buy time before sleep I'll take a delay-mode "sleep" inhibitor lock through Inhibit and keep the returned descriptor. Closing it releases the delay. A plain wish flag records whether the owner wants the lock. The lock is only requested while the manager is being watched. With no bus or manager, the wish is remembered but nothing is held, and watching the manager later requests the lock if the wish is still set. Dropping the wish cancels any pending request and clears the descriptor. stop() must also drop the wish, so a stopped notifier holds nothing and posts nothing. The main window still needs to set the wish from its online status after registering, through a small wrapper that does nothing without a started notifier, and to route the power events.

The test should check three things. First, sleep true then false arrives as Suspend then ResumeSuspend, with no session reasons posted. Second, without a login manager the wish toggles while holdsSleepDelay() stays false. Third, after stop() the wish is cleared and a further sleep notice posts nothing.